The series 27 dry-run test case does not ask for a dry run the way a user would on the command line. It should pass the dry-run option along with its other arguments. That way the test exercises the dry-run path users actually reach and still checks the expected "27 series" dry-run report.

The TOOLS table entry DryRunSeries27 currently runs the tool with "/9", "/v" and the sample file series27_sample.s, plus "/n" in the following field. It expects output that includes the DRY_RUN text for the 27 series, with 19 sectors to verify. Nothing in its arguments names a dry run. So either the dry run is reached indirectly, or the tool's handling of options is probably changing elsewhere so that a dry run has to be asked for with "/d". I still need to check how the option parser treats "/d" and "/n", to be sure which one really selects the dry run.

The smallest fix is to add "/d" to this entry's argument list before the file name. The expected text stays exactly as it is: firmware size 4612, checksum 0563ed3b, 19 sectors from 0x0 to 0x1200. The test then pins down that an explicit dry-run request on a series 27 image gives the same report and does no writing. Other dry-run entries in the table probably need the same look.